The phase-diagram solver misbehaves in several edge cases. Near singular points the Newton solve for common tangents creeps through its whole iteration budget instead of giving up. The check for whether a composition has settled is far too loose for compositions very close to 0. The lower convex hull drops samples of a single phase because of rounding noise in G, which leaves spurious gaps. Three-phase solves report failure even when bisection has already pinned the temperature down. I want all four cases handled so diagrams stay continuous, accurate near the composition limits, and fast to compute.

There are four separate faults to fix. The first is in TangentSystem's Newton loop. It keeps stepping until kMaxIterations as long as steps are taken, even when each step barely lowers the merit. That is what happens near a singular point: the Jacobian degenerates and progress crawls. I want to give up when progress is too slow. Every fixed block of iterations, I compare the merit with its value at the start of that block. If it has not fallen by a set factor, I return false. I keep the stored merit from the start of the block rather than comparing consecutive steps, because single steps can legitimately stall for a moment after line-search halvings. If the merit is exactly zero, the comparison never fires, which is harmless because a converged solve should exit before then anyway.

The second fault is CompositionSettled. It currently allows a slack of 4·kEpsilon·max(x, 1−x). For x near 0 that slack is about 4·kEpsilon in absolute terms, which is enormous next to x itself, so a tiny composition is declared settled long before it is accurate. The real resolution limit is the spacing of doubles at x. That spacing is relative to x, and near x = 1 it exceeds any tolerance relative to 1−x. So the slack should be 4·kEpsilon·x. With that slack the 1e-300 fallback is no longer needed: for small x, dx is roughly |du|·x, so the test reduces to a bound on |du|.

The third fault is in LowerHull. It pops b whenever the cross product is ≤ 0, which includes points exactly on the line from a to s and points a rounding error above it. Neighbouring samples of one phase that are nearly collinear therefore get removed at random, leaving gaps in what should be a continuous segment. I want to compare b.g against the interpolated line value at b.x, with a noise allowance. The allowance is relative to the largest |g| among a, b and s, plus a small absolute floor. Then b is popped only if it is clearly above the line. The interpolation divides by s.x − a.x. It is worth checking that samples reaching this function never share an x; if they can, that division needs guarding.

The fourth fault is in SolveThreePhase. When the polishing solve fails, the function returns failed even though bisection has already left y within tolerance. Instead, I can take the a–c tangent from SolveTwoPhase at that y. For b, I use PointX when b is a point phase and otherwise the xb that bisection tracked. The resulting state is then passed through the same distinct check as the polished result, so degenerate triples are still rejected. If the two-phase solve does not converge, the function still fails.

Tests should pin down each fault. A near-singular tangent problem should now report failure well short of the full iteration count. For x around 1e-20, CompositionSettled should reject a step of relative size 1e-10. A lower hull over samples from one smooth curve with added rounding noise should keep every sample. A three-phase case where polishing fails should still return a converged state with distinct compositions.